The simulated adapter does not record how often a client tries to take the ICMD semaphore. Tests cannot check that the driver gives up after the expected number of attempts, or that the enhanced command path never touches the semaphore. The simulator should count these attempts.

Today `SemaphoreSpace` is built from the fault knobs alone and only wraps a `HardwareSemaphore`. Whatever is written to address 0 decides ownership and then is forgotten. I want a count of non-zero tickets written there, whether the semaphore takes the ticket or refuses it. A write of 0 is a release and should not be counted. That count belongs in `AdapterStats` next to `icmd_commands`, so it travels with the other stats.

I could put the counter inside `HardwareSemaphore`. But `icmd_` reaches the semaphore through a const reference, and some of the other spaces already take `AdapterStats&` in their constructors. So I give `SemaphoreSpace` a stats reference as well and count in its `write`. I declare `stats_` before `semaphore_` so the member order matches the initializer order. `SimulatedAdapter` must pass `stats_`, and I should check that its `stats_` is constructed before `semaphore_space_`.

The tests should pin down the following. In the mailbox layout test, the writes of 4242 and 777 count as two tickets, and the release does not count. While the semaphore is held elsewhere, the driver makes 256 attempts. The enhanced path presents no tickets at all.